A space name pasted with line breaks, tabs or Unicode line and paragraph separators should show on a single line, both in the sidebar header and in the space switcher menu. The two places handle this separately today, and nothing in the tests pins it down.

Today the replacement is written twice. `menuText` copies the name and turns every character for which `isSpace()` is true into a plain space before eliding it and doubling "&". `ElidedLabel::elide` does its own loop on every call, checking `Separator_Line`, `Separator_Paragraph` and `isSpace()`. Since `isSpace()` already covers U+2028 and U+2029, the extra category checks add nothing. The two copies can drift apart, and the label redoes the work on each resize. I'll move it into one shared function beside `ElidedLabel`, with a comment noting that it covers the separators. `setFullText` will store the one-line form once, and `elide` will use it. The accessible name keeps the original text, and so does the header's title. `menuText` will call the same function before eliding.

The test should build a space named "A\nB\tC\u2028D\u2029E". The header's `title()` must still return the name unchanged. The `vorn.header.title` label must read "A B C D E". The first action of the `vorn.space.switcher` menu must read "A B C D E" too, which covers a newline, a tab and both Unicode separators in one name.